Some loops in the code put their body on the same line as the `for` header, and one `while` condition runs past the usual line width. This is inconsistent with the project's formatting style and makes these spots harder to read and diff. The code should follow the shared style, with no change in behaviour.

In this file, the loop that builds `argv` from `all` puts its `push_back` on the same line as the `for` header. The loop that trims trailing '\n' and '\r' from `m_devicePath` has its whole condition on one long line. The benchmark file has the same one-line loop pattern in `bench` and `main`. Nothing is wrong with what any of this does. It just doesn't match the layout the rest of the code probably uses, where a loop body gets its own line and long conditions wrap.

I will only change the layout. I'll move each loop body to its own indented line and wrap the `while` condition after `&&`, aligning the second part under the opening parenthesis. I'm not adding braces or rewriting the trim logic, so the behaviour stays exactly the same. Nothing new needs a test. The existing build and any current tests should still pass, and a format check would be the natural guard against drifting back.